The mapping from re-compression strength to JPEG quality is declared and tested with the enhancement entries, yet it belongs to the re-compression code. It should live with re-compression and be tested alongside the other re-compression tests, with unchanged behaviour: 0.01→99, 0.5→55, 1.0→10, 0.0→100.

Today recompressQuality is declared in the entries header, next to EnhanceSettings and the fixed kLocalReach and kFidelityLocalReach constants. Its test sits in the enhancement-entry tests as EnhanceEntry.QualityFromStrength. I am turning re-compression into a stage of a method with its own declared reach. Building that stage needs the quality, so the function moves beside shiftedRecompress in the re-compression header. The old header comment still holds: (1 - reduce) * 90 + 10, rounded at .51 and kept in 8 bits.

The test should follow the function, so I am moving it into this re-compression test file as RecompressStage.QualityFromStrength, with the same four expectations. The interesting points are both ends, 0.0 giving 100 and 1.0 giving 10, and the rounding at 0.01, which gives 99. The test now calls recompressQuality without the kl:: prefix, like the other tests here. The entry test file drops its copy so the check is not duplicated.